The end-to-end tests that drive the command-line tool each carry their own process plumbing: starting the binary, setting ZVKISP_CLI_TRACE_BEEPS, waiting with a timeout, killing a hung run, mapping crashes to exit code -1, and reading stdout and stderr. The connect test, the Soft-ICE test and the shared simulator-plus-CLI fixture all repeat this, with small differences. Every test should run the tool the same way, through one shared helper. The connect test should also check more: every failing run that is not a wrong-model case must end with the handshake-failure line.

In this test file, `start_cli` builds a heap-allocated QProcess. It copies the system environment, turns on ZVKISP_CLI_TRACE_BEEPS and starts `CliProcess::binary()`. `finish` then waits up to 60000 ms, kills the process and waits 2000 ms more if it is still running, and records -1 unless the exit was normal. It splits stdout on newlines, drops the trailing empty entry, stores stderr, and deletes the process. `CliRun::beeps()` counts "(beep)" in stderr. The fixture's `SimCliRun` has its own `start_cli`, `finish`, `wait_for`, `interrupt` and `collect`, and the Soft-ICE test runs a bare QProcess with a 90000 ms wait. That is three copies of the same logic, and they already differ. One checks `QFileInfo::exists` on the binary and another checks `isExecutable`. Only the fixture strips '\r'.

I want `CliProcess` to be the one place that knows how to run the tool. Here I can use `cli.start(args, true)`, with the flag for beep tracing, then `cli.finish(60000)`, and read `lines()`, `err()`, `exit_code()` and `beeps()` from it. `initTestCase` can use `CliProcess::available()` instead of the file check. The fixture then shrinks to calling `cli.finish` and waiting for the simulator. The Soft-ICE test creates a `CliProcess` and relies on ZVKISP_DATA_DIR being inherited from `qputenv`. It does not build its own environment. I would rather give each test a stack-owned `CliProcess` than keep `new`/`delete` by hand. That way a failing QVERIFY that returns early cannot leak the process.

I keep a small local `run_cli` wrapper. It starts the process, finishes it, and drops the empty last element, so the line-order checks and `lines.last()` keep their meaning. I am not sure `lines()` already trims that element, and keeping the trim here costs nothing. The caller owns the `CliProcess` because stderr, exit code and beep count are still needed after the lines come back.

The logic of `connect_runs` also changes. Today the handshake-failure pattern is checked only when the run failed, beeped exactly three times, and did not print the wrong-model line. A failing row with a different beep count is never checked for how it ends. I will test the wrong-model line first. When it is present, stderr must contain the English "MCU Type is wrong, please select another MCU…" message. Otherwise, any run with `!ok` must end with a line matching "Handshake is failed. / 握手失败 (End: hh:mm:ss)". This turns the old beep-count guard into a plain either/or.

One risk is that a failing row prints nothing, and `lines.last()` would then assert. For rows with expected `present` lines, the order check before it fails first. I still need to look at the data rows to confirm that every `!ok` row really ends on the handshake line. Rows with other beep counts were not held to this before.

In `late_power_on_gets_advice_once` the checks stay the same. The advice line appears once, before "MCU Firmware Version: 2.8C". The Chinese advice line is seven lines after it. There are two beeps, and the run ends on the lock-OK line. The only change is that the failure message joins `lines` inline. The tests should pin down that exit codes, beep counts and line order come out the same through the shared helper, and that every failing connect row ends the way the new branch requires.